Backing up a data set whose tables live on a network database server copies only the local files, so the archive does not hold the server's tables. The backup should capture the set's current data wherever it lives, so a later restore brings back real data.

Today WriteBackupArchive walks the sources and copies each named file from its folder into staging, skipping only the archive itself. For a set held on a server, the local dictionary file is not where the tables are, so copying it archives nothing useful. I'll let the caller hand in a databaseSnapshot callback on the BackupRequest. When it is present, it writes the dictionary file straight into the staging folder before the loop. The loop then skips any source that isDictionary matches, so the stale local copy never overwrites the snapshot. The writer stays unaware of servers and works the same as before when no callback is given.

The snapshot reports progress through itemProgress like any other item. A failure message from it goes into failedItems and the log with the "Failed:" wording, matching other items. On success it is staged and logged as "Added:". The callers that build the request still need a look, so a server set actually passes a snapshot. Restore must also load the tables back from that file. Tests should check that the snapshot content lands in the archive, that the local dictionary is not also copied, and that a snapshot failure shows up in failedItems.